The Tavolux application class has become a catch-all. It holds the remote-copy settings, sponsor and countdown state, the event dialogs and timetable, and the video scoreboard directly as its own members. Its header is hard to follow, and the parts cannot be reasoned about or tested on their own. Each concern should live in its own component. Stored settings and test expectations should behave exactly as they do today.

Today the settings tests reach straight into the application object. They read RemoteLocations entries and call ExportFolder() as if both belonged to Tavolux itself. I am moving that state into member components. Remote-copy data goes into Remote: the locations, SponsorMode, TimeSource, CountHour/CountMinute and SponsorFile. Event dialogs and the timetable go into Events. The video file goes into Video. Once that happens, the old member names stop compiling wherever they are used. The settings key table, StartUp's loop that clears remote locations whose file is gone, and SetByName's visits to the edit dialogs all have to go through the new members. Any other users of these members probably need the same treatment, and I still need to check for them. I prefer a plain reroute over forwarding accessors on Tavolux, because accessors would keep the header just as crowded.

In this test file the only edits are the access paths: main.Remote.RemoteLocations and main.Events.ExportFolder(). The behaviour being checked stays the same. A missing remote location still reads back as an empty string and is written out as empty. The export folder still resolves to the meet manager location followed by Exports/pdf, for each QVNRKTFile case. The tests should go on pinning exactly those results.